If a baseline JPEG write is interrupted and the caller then turns on progressive mode before resuming, the resumed write should stay baseline. It should produce exactly the bytes an uninterrupted baseline write would, not mix progressive scans into a stream whose headers already say baseline.

The record's state carries a `progressive` flag. An interrupted write (interruptRequest giving InterruptOk) returns partway through, and the next write() call resumes it. The problem is that the resume path probably reads `progressive` again from the live state instead of from whatever mode the write started in. So a baseline frame whose headers are already emitted could continue with progressive scans and come out malformed. The fix should latch the mode when the write begins and keep using that latched value through every resumed call. A change to `progressive` should only apply to a fresh write, not to one already in progress. I still need to check where resume dispatches between the baseline and progressive encoders, and whether the coefficient buffer allocation also keys off the live flag.

The test should build a Writer on photo() with a default WriteRequest and set interruptRequest. It should assert that the first write() returns InterruptOk, then set progressive to 1 and call write() again. That second call should return Ok, and its bytes should equal those of a plain uninterrupted baseline write of the same image.